The source files all sit in one flat namespace, and includes use bare file names. That makes it hard to see which layer a header belongs to. Includes should say which area each header lives in, such as document or storage. Also, "style.h" is an ambiguous name for body styling and should get a clearer one.

Right now the delta document source includes its own header and its collaborators by bare name: bodytext.h, deltaembed.h, deltaparser.h, deltaserializer.h, editortheme.h, embedchiprenderer.h, style.h and the rest. That only works because everything resolves from one directory, and it hides the fact that bodytext belongs to storage while the delta pieces belong to the document layer. I am moving headers into document/ and storage/ subfolders, so every include here has to carry its folder prefix. I will also reference the styling header as document/bodystyle.h instead of the generic style.h, which probably collides in meaning with other style code.

I prefer directory-qualified includes over adding each subfolder to the include path, because the point is for the path itself to show the dependency direction. Other files that include any of these headers need the same update. The build's include roots probably need checking too, so that "document/..." and "storage/..." resolve. Nothing changes in behaviour, so the real test is a clean build with no stale header picked up from an old location.